The headless simulator has two gaps. There is no way to cap how many threads the physics uses, so it can't be pinned to one core or sized for a shared machine. And there is no built-in benchmark, so speed and memory can't be tracked across changes. I want a way to set the thread count, with the race coming out identical whatever the count. I also want a benchmark mode that races 1, 10 and 40 robots for a simulated span and prints one figure a line: real-time factors, microseconds a tick and peak memory.

sim_options_parse walks argv and matches each option by strcmp. Numeric options go through integer(v, lo, hi, &n) with a range and are stored on SimOptions, as --events does with 1..1000. Options that take no value set takes_value = false so the loop doesn't consume the next argument. sim_usage prints one long string holding the synopsis lines and the per-option help. There is nothing for threads or benchmarking, so the physics probably sizes its pool on its own, and measuring performance means timing ad hoc runs by hand.

I'll add --threads with a bound of 1..64, parsed the same way as --events into o->threads. The limit of 64 keeps a typo from asking for thousands of threads. --bench becomes a boolean that doesn't take a value, like the other switches. Both need new members on SimOptions in the header. threads needs a default that means "one a core", probably 0 and then resolved at startup. The pool setup has to honour the count. The entry point has to branch into a bench runner that takes --track, --seconds (default 60) and --seed, and prints the figures. I'll put the bench as its own synopsis line, since it ignores most race options, and document both in the help text.

The claim that the race comes out the same with any thread count is the one that needs pinning. A test should run the same seed and track with --threads 1 and with several threads and compare the output, lap times or the --positions dump. Other checks: --threads 0 and 65 are rejected, --bench doesn't swallow the following argument, and the bench prints exactly one figure per line so scripts can parse it.